The release tool signs and lists only whole files, so every client downloads every changed file in full on each release, even when only a few lines differ from what it already has. I want the build step to also offer a compressed copy of each file, and delta files from one or more earlier releases (`--previous DIR`, `--compress`, and `--patch` for a frame made elsewhere). They should be listed and checkable in the guiding file and applicable with the stock zstd command line. Files that would not get smaller should be skipped with a note. Bad option use should fail with a clear one-line message.

Today the build writes a guiding file whose entries carry remote, local, size and sha256. The `show` command prints that tree with element ids and encipher flags, and the existing tests check a signed build and name every kind of tampering. The guiding-file code now reads and writes patch children of an entry, with ids from 5 up, each holding from, remote, size and sha256 under ids 1 to 4. Placement names each one after the entry's download name plus PatchSuffix: `.zst` alone, or the first eight bytes of the base digest in hex and then `.zst`. The release tool has to produce exactly those files and that tree. My tests for it belong after the signing tests.

I want the frames in plain zstd format, made with the base as a dictionary, so that `zstd -d --patch-from=BASE` reproduces the file. A home-made delta format would need its own decoder to prove anything. With stock zstd, the test can run the real binary, found through QStandardPaths. If it is missing, the test fails with a pointer to scripts/install-deps rather than silently skipping. Naming by the base's digest rather than by a release number also fits the client side: it only needs the digest of the file it holds to pick its frame.

The main test builds a release whose client is one of three text files that differ in a line every 499 lines. It uses one previous release given as `--previous DIR` and one as `--previous=DIR`, to cover both spellings. A third previous release holds the same client unchanged, and `--compress` is also on. I expect four patches on the client in a fixed order. The compressed whole comes first at id 5, then the previous releases in the order given. Each `show` line should carry the `from` digest only when there is a base, the remote with encipher flag 1, the frame's real size and its sha256. Every frame must be smaller than the file and must decode to the current client. The frame from the unchanged base should be tiny, under 100 bytes.

The edge cases are where gain fails. The database file is only a few bytes, so compressing it cannot pay. No `.zst` of it should appear, the build output should say "no compressed file for updates/db/index.db: ", and the summary should end with ", 4 patch(es)". For random bytes, the delta from other random bytes is larger than the file. That build should report "no patch for updates/bin/kiv_client from ", print no patch count, and leave nothing but the file itself in its folder. A frame that is kept but later dropped must not linger on disk.

Option handling needs its own test. `--previous`, `--compress` and `--patch` mean nothing without `--files`, so using any of them alone should exit 2 with a message naming all three. `--compress=yes` should exit 2 as an option that takes no value. `--patch` must name a REMOTE that exists in this release and must have the form REMOTE,PATCH or REMOTE,PATCH,BASE. A frame file that cannot be read is a runtime failure, exit 1, naming the file. In every case stderr should hold exactly one line, so usage errors do not drag along a help dump or a second complaint.

Beyond this test file, the tool's argument parser, its build step and its summary line all need work. The `show` printer probably needs a look too, so that it indents patch children the way the expected text has them.